The column tab of the detail (明細) settings dialog lets the user type numbers straight into grid cells for a column's order, width and size. Nothing checks that typing there only accepts values that can lay out a table. Mistyped text such as "12a", or a negative width, should be refused with a beep. The cell's editor should stay open and the stored setting should be left alone. Valid entries such as a width of 33 should be saved when the user presses OK. Without coverage this could silently regress and corrupt printed layouts.

When a number cell in the grid is committed, frmMeisai::createColumnTab maps the grid field to a MeisaiNumberColumn (order, Width or Size) and passes the text to MeisaiCellValue. If that returns no value, it calls Beep() and throws VbError(TypeMismatch). As I understand it, the grid then keeps the editor open rather than committing. That path is easy to break without anyone noticing. I want a short comment at that spot saying a refusal beeps and leaves the editor open, and a test that drives real keystrokes through the dialog rather than calling MeisaiCellValue directly. Only the keystroke route exercises the grid's exception handling and the way values get written back to form().Meisai.

The test has to target a predictable row. I pick the column whose Kankyo.ColOrder holds the lowest position, on the assumption that it is listed first in grid row 0. I set the row and column on the DbGrid and focus the split view. The first typed character goes to the view, which should open the editor, and the rest go to grid->editor(). Return then commits. If the editor is still active afterwards, the value was refused, so I leave the dialog without clicking comOk and the stored value must be unchanged. Otherwise I click OK and compare the stored value against the expected one. Closing over an open editor probably beeps a second time, so I only assert whether any beep happened, not how many.

The cases are "12a" in the order column (refused), "-3" as a width (refused), "33" as a width (stored as 33) and "4.5" in the order column (stored as 4.5, which is what the test pins). Each case calls SetUp and TearDown so the form and beep count start fresh, and the case's typed text is printed on failure. The new test also needs the QTableView include.